The plug-in claims any file whose path contains ".dmf" anywhere, such as "song.dmf.mp3" or a file inside a folder called "music.dmf". The host asks the plug-in first, and a yes takes the file away from every other plug-in. Only files whose final extension is .dmf, in any letter case, should be claimed.

Right now morvelpluginIsOurFile lowercases the whole path and returns true if ".dmf" appears anywhere in it. The comment I want to leave explains why that matters: the host asks about each file before it does its own extension matching, so a false yes hijacks files. "x.dmf.mp3", "a.dmf/track.wav" and even "foo.dmfx" all match today. The fix is to take only the last extension. I find the last dot and the last path separator. If there is no dot, or the dot comes before the separator (a dotted folder with an extensionless file), I reject the name. Otherwise I lowercase just the suffix from the dot onward and compare it to ".dmf" exactly.

Separators depend on the platform. On Windows both backslash and forward slash count, and elsewhere only forward slash, so I keep that choice in a small constant. The null check stays. A test should accept "A.DMF" and "dir/x.dmf". It should reject "x.dmf.mp3", "a.dmf/b", "a.dmf\b" on Windows, "x.dmfx" and "noext". A bare ".dmf" name is still accepted, which seems fine.